Keyboard play on the guess board needs a visible marker for the selected hole; the number keys, arrows and Home, End, Backspace and Delete work on that hole without showing which one it is. Players who cannot tell some peg colours apart also need each peg to carry its own symbol, shown on request. These are accessibility gaps. Add both to the left grid's drawing without changing how pegs and empty holes look when neither is turned on. The marker should appear only on the selected hole. Symbols should sit inside the peg, in an ink that stands out against that peg's colour.

Today the left grid's DrawCell draws one of two things. An empty hole is a white rectangle over the whole cell rect, brush and pen both white. A peg is a rectangle in the peg's colour with the outline pen, inset by PegInset on every side. Nothing marks a selected hole and nothing goes over the peg face. The left grid's tests in this file cover only those two cases, so I am adding cases for a focus frame and for a symbol on each peg colour.

For the focus mark I want a test that drives selection through the logic, using Logic.SelectHole(1) after placing a Blue peg at (1, 0). That way the test checks the path real input takes and not a grid setter called directly. The mark starts hidden, so a first recording of the cell must contain no call with the mark colour 800000. After SetSelectionShown(true), the test checks two things. The recording must start with exactly the earlier calls, so the peg is untouched. Then it must end with brush and pen set to 800000 and four 2-pixel rectangles along the top, bottom, left and right edges of the cell rect. I draw the frame as four filled bands, not as one outlined rectangle, so its thickness does not depend on the pen. The bands lie in the margin the peg leaves, which the test comment gives as 3 pixels, so the mark never covers the peg's outline. A final recording of cell (0, 0) shows the frame appears only on the selected hole.

For symbols the test is data-driven over PegColors, with one expected ink per colour, black or white, depending on which contrasts more. It compares the drawing with symbols on against the plain drawing. The plain calls must come first and unchanged, followed by exactly two calls: a brush set to the expected ink, then one polygon. The test parses the polygon's corners and requires each one to lie at least 3 pixels inside the cell rect on every side, so within the peg's 24 x 19 block. The polygon's width must be between 10 and 12 pixels, which keeps it readable without crowding the outline. After DrawEmpty on the same cell there must be no polygon, because an empty hole has no symbol.

I pin the order of calls, not pixels. The recording canvas makes the order cheap to check, and this guards the promise that turning either feature off leaves the drawing exactly as it was. I do not fix the symbol's exact shape here. That would tie this test to geometry that lives elsewhere. The check that every colour gets a different symbol belongs in the correct-answer dialog's tests, where its shapes can be rendered and compared as images.

Edge cases I want covered: an empty selected hole should still get the frame, and the code does that because the frame check sits outside the peg branch. Moving the selection should repaint both the old and the new cell, but only while the mark is shown. Toggling symbols should repaint every cell on the board. Repeated calls with the same value should do nothing.

Other parts of the project need to change too. The guess board input needs key handling on the window, with number keys mapped to colours, Return or Enter to check when auto-check is off, and the movement and clear keys. The first colour, check or movement key press turns on the selection mark. The correct-answer dialog's shapes need to show the same symbols, following a pegSymbols property from the main window. The grid needs new members for selection and symbol state, and the logic probably has to tell the grid when the selected hole moves. I still need to confirm that wiring.